The test sources are not formatted consistently. Some files put gtest/gmock includes ahead of standard headers, and long calls are wrapped in several different styles. The tests should follow one formatting convention so reviews show real changes and not layout noise.

This endpoint test file starts with the gtest include, then <fstream>, then the project headers. The convention we want is standard library headers first, then third-party ones like gtest and gmock, then project headers, with a blank line between groups. The upload worker test has the same ordering problem with gmock and gtest. I'll move the gtest include below <fstream>. Behaviour does not change.

The only other spot in this file is the script call in AnAnswerNestedWithoutEndIsRefusedNotWalked. Its ScriptedReply::raw argument ran past the column limit under the old alignment. I'll break it after the open parenthesis and indent the arguments, which is the layout the formatter produces. The other test files get the same treatment: argument lists that don't fit are split one per line, and short ones are joined back onto one line. These are whitespace and include-order edits only. The existing assertions, such as the "decode: error decoding response body" error check, still pin down behaviour, so no new tests are needed.